When an image file has fewer bands than the stored band settings, the red band is corrected, but a valid red band lets green, blue or alpha numbers that point past the image's band count stand. Every out-of-range band should be corrected so the image always gets band numbers that exist.

The BandNumbersFollowTheImage cases show what happens when the red band lies beyond the image. For 10 bands with red 11, the result is red 10, green 5, blue 2 kept, alpha 5. For 3 bands it is 3, 1, 2, 1. For a single band everything becomes 1 and the RGB flag turns off. Zero or negative numbers become 1. Every existing case, though, either fits completely or has red out of range. That probably mirrors code that only checks red and replaces the others only from inside that branch. If red fits while green, blue or alpha exceed the band count, those numbers may pass through unchanged. I need to confirm this in the band-adjusting code.

I want to check each band on its own and, when it is beyond the image, give it the same replacement it would get if red were beyond it. I don't want a second set of default values. New cases should pin this down. With 10 bands and red 5, green 16, blue 30 and alpha 15 should give 5, 5, 2, 5. With 20 bands and red 9, green 27 and alpha 40 should become 10 while blue 16 stays. A one-band image with RGB already off should still give all ones. I'm also splitting the existing case rows one per line so they read cleanly.